When a tick watch stops a render exactly where one request for frames ends, the next request carries on past the stop and writes samples from beyond it. A song that ends on a chunk boundary is rendered too long. Once a watch stops it, a render should give no more frames until a new render begins.

Today renderFrames notices a stop only while copying out a block the watch cut short, or when a fresh block mixes no frames at all. When that block's last frame goes out, it clears pcmFramesReady and pcmFramesTaken and returns. If the caller's request ended on that very frame, the stop is forgotten. The next call mixes a fresh block, and the song plays on from the stopping tick. A caller that asks in fixed chunks and waits for a short count never sees one. I mean to record the stop when the short block is mixed, as mixed < renderBlockFrames, and keep it in a flag. Any later call that needs a new block then returns what it has written. The flag is cleared in beginRender and endRender. Clearing the buffers would only repeat the old fault.

The test asks for exactly 1764 frames, which is where stopAtThirdTick stops. That call should return all 1764 frames. The next call with the watch should return 0, and so should a call without it. After beginRender, the first 1000 frames should be written in full.